When a second installer instance starts, the refusal notice appears in a plain box instead of the window's own skinned, modal message box. Tests also cannot intercept that notice. It should go through the same message-box service the install window uses, so tests can replace it.

Right now RefuseSecondInstance builds a MessageBoxRequest with a title, content and confirm text. The title and content vary by whether this is the engine host. It hands the request straight to ShowSimpleMessageBox. Then it looks for the other "corvane_install" window, shows it and brings it to the foreground. Elsewhere, the process-level WindowServices now routes message_box to the skinned TinyMessageBox and no longer to ShowSimpleMessageBox. So this direct call is the odd one out: it shows a different-looking box and skips any override a test installs through g_window_services.

I will call g_window_services.Get().message_box, include wrapper/window_services.h in place of simple_message_box.h, and drop the return value as before. The message_box slot may be empty in some test setups. I will guard it and skip showing rather than crash, and the window lookup and activation still run either way. A test should pin down that an overridden message_box receives the request with the expected title and content for both host modes.